The windowed intro show comes up one pixel too narrow and one pixel too short. It should cover exactly the main window's place on the screen. The test should pin the expected rectangle to the window's real size so the off-by-one cannot come back.

PlayIntroShow builds the platform Rect from the window geometry using QRect::left(), top(), right() and bottom(). In Qt, right() is left() + width() - 1, and bottom() is top() + height() - 1, so both are inclusive. The Rect handed to PlayModalFrom treats right and bottom as exclusive. That mismatch cuts a pixel off each axis. The fix is to build the rect from x(), y(), x() + width() and y() + height(). I also want to say in the comment that these are screen coordinates with exclusive right and bottom. Using right() + 1 would also work, but it hides the intent; stating the edges through width and height reads as the convention itself.

The test in MainScreenTest currently compares against g.right() and g.bottom(), which only repeats the bug. It should expect g.x() + 1024 and g.y() + 740, the window's size, so the real extent is pinned. Separately, the process launcher should cope with there being no QCoreApplication by simply blocking on waitForFinished(-1). A new Services test probably runs the real launcher with no application instance.